Writing through a data control has three problems. When a recordset refuses writes, error 3027 never says why. The cause could be a ReadOnly control, a Snapshot, a query, a view, a table without a primary key, or a read-only database file, and the user is left guessing. On PostgreSQL the primary key is misread, so the first key column is missed, and tables then fall back to ctid, which changes with every update. Key and field values are also read in ways that may lose detail. The wanted result: the refusal explains its cause in Italian, PostgreSQL keys are found correctly, and unstable row addresses are no longer used as keys.

Today `openRecordset` reduces everything to one boolean, `p->updatable`. For a query it is false. For a table it is `kind != 2 && !readOnly && !readOnlyDb && relation->baseTable && !p->keySelect.isEmpty()`. `requireUpdatable` then throws the bare `ReadOnlyObject` error. Six different conditions collapse into the same message, and nothing tells the user which one applies. I want a reason string in place of the boolean. It stays empty when writes are allowed, so `updatable()` can become "reason is empty". The error can then append the reason to the standard DAO message. Keeping a single source of truth matters: a separate flag and reason could drift apart.

The reason has to be worded for the user. That means it names the table or view as it is written, not in its quoted, qualified form. `Relation` only carries `qualified`, so I add the unquoted `name` and fill it in both the SQLite and PostgreSQL branches of `findRelation`. I keep the checks in a plain function, `whyReadOnly`, in a fixed order. The ReadOnly control comes first, then Snapshot (`kind == 2`), then query (null relation), then view, then missing key, then read-only file, and for the file I name it via `db.databaseName()`. The order matters because several causes can hold at once, and the one the user set deliberately should win.

The PostgreSQL key order has a real bug. `indkey` is an int2vector numbered from 0. Cast to `int2[]` it keeps that lower bound, so `array_position` gives the first key column 0. The `COALESCE(..., 0)` then treats that column as not part of the key. A single-column primary key looks like no key at all, and a composite one loses its first column. I normalise with `+ 1 - array_lower(i.indkey::int2[], 1)` rather than assuming a bound of 0. That keeps the 1-based `keyOrder` that the SQLite path and the `keyOrder > 0` counting already rely on.

With keys found properly, the ctid fallback for tables without a key should go. A ctid changes on every update, so it cannot identify a row across writes. On PostgreSQL a keyless table becomes read-only with the "no primary key" reason. SQLite's rowid stays as the address, but the rowid may be reused, so I mark it with `addressKey` and let the writer check the record's content too. I split the old `keySelect`/`keyCompare` pair into `keyColumns`, which are the quoted columns used for ORDER BY and the WHERE built by `keyWhere`, and `keySelect`. `keySelect` now holds `sql::readExpression` for each key part, so a key read back compares equal to what is stored. Each `FieldInfo` likewise gets a `read` expression. `selectList()` replaces the local select list and the old `returningList`, so the initial SELECT and later re-reads use the same SQL. For query fields `read` is just the quoted name. I switch from a brace initializer to member assignment there because the struct grows.

Other pieces move with this. The private header needs the new members. The writer code that used `keyCompare` and `returningList` has to use `keyWhere`, `keyOf`, `store` and `selectList`. Errors should go through `sqlError` with the shared `kRecordsetSource`.

Tests should check several things. A PostgreSQL table whose primary key is a single column must be updatable, and a composite key must be ordered correctly. A keyless PostgreSQL table must refuse writes, and the message must name the table. A view, a query, a Snapshot, a ReadOnly control and a read-only SQLite file must each give 3027 with their own reason. Keyless SQLite tables must still be writable by rowid.